Running `brivane --calculer` (with or without `--json`) gives only the section's geometric results. It ignores any loads saved in the file and any loads given on the command line. With loads present, the output should also give the stresses and the neutral axis. That makes a loaded study checkable from the command line.

In `calculer`, once the file reads, the code passes only `*lecture.section` to `rapport::jsonResultats` or `rapport::texteResultats`, then calls `avertir`. The reading now fills `lecture.efforts` from the file's optional "efforts" object, and the command line fills `demande.efforts` when --N, --Mz or --My is given. Both report functions now take an optional `modele::Efforts`, defaulting to none. So the only step left here is to choose which loads to pass. The header says the command-line loads are used "in place of the file's own", so I take `demande.efforts` when it is set and fall back to `lecture.efforts` otherwise. I don't try to merge them key by key, because a key left out on the command line counts as 0.

When neither source gives loads, the optional stays empty. The output should then match today's apart from what the report now always prints, such as i1, i2, W1, W2 and the kern in JSON. Tests should pin down three cases. Command-line loads override the file's. The file's loads are used when the command line gives none. With no loads anywhere, no σ lines appear. The --exporter path probably needs the same choice of loads, and that still needs a look.